The vortiga command-line tool sometimes fails without saying so, or says so in the wrong way. A script that cannot be read, output that cannot be written (to a full disk, for example), and help or version text that cannot be printed do not reliably end the run with an error. The same goes for a file name with a NUL byte in it, a `:data` line for a variable that does not exist, and a `:stream` into a plot that is not a run plot. Every one of these failures should print one clear diagnostic on standard error, write nothing to standard output and exit with status 1, so that scripts and CI can trust the exit status. Text the control echoes back in a message must reach the terminal escaped, not raw. The shell's help should also state the per-line length limit.

The tool tests drive the vortiga binary through `RunTool`. It starts a QProcess, writes the test's input string to the child's stdin, closes the write channel and collects stdout, stderr and the exit status. That covers the ordinary cases. It cannot reproduce the failures I now care about: stdin that errors on read, or stdout that rejects writes. Pipes owned by the test never fail that way, so the tool's handling of a broken script source or a full output device cannot be checked end to end.

QProcess can already take stdin from a file and send stdout to a file, so I'll add an optional `Redirection` argument to `RunTool`, holding an input path and an output path. Pointing stdin at a directory gives a read that fails with "Is a directory". Pointing stdout at /dev/full gives writes that fail. When an input file is set I must not write the test string or close the write channel myself, because the channel is already bound to the file. I'm keeping the existing string-input path as the default, so all the current callers stay untouched. Bolting these cases onto each test with hand-built QProcess setups would only duplicate `RunTool`.

The new test, `EveryFailureIsReportedOnStandardErrorWithStatusOne`, is a table of rows. Each row holds the arguments, the input, the redirection and the exact stderr text expected. For every row it checks status 1, the exact message and empty stdout. The rows cover these cases:
- a script that cannot be read;
- shell output that cannot be written;
- `--help` and `--version` sent to /dev/full, which should print "vortiga: cannot write standard output";
- `OpenLog` given a name with an embedded `\x00`;
- `:stream` when `RunPlot` is not TRUE;
- `:data 2` when nvariables is 1;
- a `MarkerSize` assignment of text holding ESC and BEL.

For that last row the control repeats the rejected text in its conversion error, and the expected message carries the escapes `\x1B` and `\x07` instead of the raw control bytes. That pins down that diagnostics are escaped before they reach the terminal.

The NUL case needs one more assertion. It is not enough that an error appears; nothing may be created at the name cut short at the NUL. So after the loop I check that no file called "cut" exists in the temporary directory. Everything runs with `dir.path()` as the working directory, which keeps relative names contained. The first row needs a directory to serve as unreadable stdin, and `dir.path()` itself is handy for that.

The tool side must actually behave this way. The shell needs:
- a line reader that tells a failed read from end of input, probably by reading the streambuf directly, since a stream swallows the exception;
- a check on writes to stdout;
- NUL checks on file names;
- range checks on the variable index of `:data`;
- a run-plot check before `:stream`;
- escaping of control bytes in diagnostics.

The top-level `--help` and `--version` paths also need to check that their output was written. The shell help text grows to describe the limit on line length, so `HelpDocumentsTheCommandsAndTheLanguage` should also require "1 MiB" in `shell --help`. The shell unit tests and the operation-log tests cover the same rules at a lower level.

One edge to watch is the label in each failure message. It is built from the arguments and the first 40 bytes of the input, so rows with file input show an empty input there, which is fine. The exact-match expectations on stderr are deliberate: any stray extra line, such as a second error after the first, should fail the test.